The main window keeps the open document's state as loose members spread across its source files: file name, loaded bytes, encoding, line ending, file-type name and disk identity. Gather that state into one document object so it can be read, tested and changed in one place.

Right now TfrmMain holds FFileName, FFileBytes, FEncoding, FLineEnding, FFileTypeName and FDiskIdentity directly. OpenFile, SaveToFile, NewDocument, recovery and file watching each update them by hand. Opening detects the encoding and line ending and decodes the bytes. Saving converts line endings and encoding, then writes, and reuses the bytes buffer afterwards. None of that can be tested without the window. I'm moving it into a TDocument held as FDocument, with Open, Save and Clear doing the work and getters and setters for the rest. WatchDocumentFile goes away, and callers call CheckDocumentFile directly. That means the disk identity is probably kept inside the document now, but I still need to confirm that.

In this file, ApplyTheme passes FDocument.FileName() to ApplyFileType. ApplyFileType stores the type name through SetFileTypeName instead of writing FFileTypeName. Code outside that used the removed getters such as FileTypeName() or Encoding() needs a look; it should go through Document() now. Tests should check that the file-type name a document reports after opening and after a theme change is the same as before.